When an explorer tab shows a folder that holds a mount that stopped answering, showing the tab again and again starts a fresh read each time. Every stuck read holds a thread for good, so the shared pool fills up, and then even a healthy folder such as the parent is never listed. Instead, each showing should still list every name, with the dead entry simply lacking a size. The same folder should never be read twice at once, and a stuck folder should hold up no other folder.

Today `reload` sends `ExplorerListing::list` to a private `listingPool` through `QtConcurrent::run`, capped at 8 threads, and publishes the result via a queued `invokeMethod`. The pool's comment admits that a dead mount holds its thread for good. Each reload of the stuck folder starts another read, so a few showings use up all eight threads and every later listing waits forever. Raising the cap only postpones this. The real fix is a separate listing service that joins a request for a folder already being read, and that finishes a listing with whatever the read gave even when one entry's stat never returns. I give `Services` an optional `FolderListings *` so tests can inject one with a stuck stat, and fall back to the shared instance when it is null. `releaseOffTheMainThread` moves to the global pool now that the private one is gone.

Joining creates one edge case. After a drop or a new folder, a read that began before the change would miss the change. So those paths call `reloadAfterChange`, which asks only to join a read that has not started yet. The existing view test also has to wait for the first listing before deleting the folder, or its reload would join the stale read. A new test should show the tab ten times. Each time it expects both rows, with "dead" shown without a size. It then expects the dead entry's stat to be called exactly once, expects `goUp` to still list the parent, and expects no threads left stuck after release.